Every background thread the agent starts (relay I/O, DNS proxy, HTTPS client, signal watcher, deadline watcher, tunnel probe, and others) shows up unnamed in debuggers, `top -H` and crash dumps. Each should carry a short descriptive name so operators and developers can tell threads apart when diagnosing hangs or CPU use.

In derpClient::Start, the relay's io_context is driven by a bare std::thread whose lambda just calls io.run(). It gets no name, so it looks the same as every other thread. The same pattern appears across the project. The DNS proxy, the DoH resolver, the HTTPS client, the tunnel probe responder, the egress TUN forwarder, the signal watcher and the context DeadlineWatcher all spawn threads with no label. The fix is the same in each place: call a shared helper as the first statement inside the thread body. That helper is common::nameThread, declared in common/thread.h.

Naming from inside the thread is simpler than setting the name from outside through native_handle. It also works for threads that are detached, like the deadline watcher. Linux truncates thread names to 15 characters. All the names are short to fit that, and "relay-io" does. I'll pass a string literal so the name outlives the call.

The relay thread must be named before io.run() starts, so the name is in place for the thread's whole life. A test could start a thread, call the helper, and read the name back on platforms that support it.